Part of the code doesn't follow the project's formatting style. In the headless shell, the using declarations are out of alphabetical order, and one call to ListenToLaterCopies wraps its lambda in a different shape than elsewhere. The whole code base should be brought into one consistent, mechanical format. That keeps reviews focused on real changes instead of whitespace churn.

The headless shell's main file has two spots that a formatter would rewrite. The using declaration for kivo::net::RefreshReport sits before kivo::app::UpdateReport, so the sorted order is broken. The call that sets up the later-copies channel, kivo::platform::ListenToLaterCopies("kivo", lambda), spreads the lambda body across three lines. A formatter would instead break after the opening parenthesis and keep the one-statement lambda on a single continuation line, the way the rest of the tree looks once it is formatted. Nothing about behaviour changes: the lambda still captures loop by reference and logs "later copy: " plus the message.

I'm doing this as a whole-tree formatting pass, not by hand-editing just this file. Other files have the same kind of drift: unsorted using lists in the tests, one-line case labels in the GTK shell, and so on. Doing it all at once keeps the style rule consistent everywhere. A normal build plus the existing tests should be enough to confirm nothing moved semantically. No new test is needed, since this is whitespace and ordering only.